Today, opening a different archive drops the copies of entries still open in other programs, so a later save of one of them is lost. Such a save should instead be offered for the archive it came from, with that archive named in the question. Two more gaps: an empty new name in the rename prompt should be refused with a message, and undo should refuse if another program has changed the archive since the last change.

Right now `loadArchive` calls `m_pEdits->clear()` whenever the path differs from the open archive, and `offerSavedCopy` gets only the copy's path and entry name. It knows nothing about which archive a copy belongs to, so the only way to stay correct is to forget the copies. I would rather keep each copy tied to its own archive. When one from an archive not listed now is saved, I ask with a different question that names that archive (%2), and I write to that archive without listing it or keeping it for undo. Quietly writing to the listed archive would be wrong. Dropping the save is what users hit today. The question text uses %2 twice, which QString::arg fills in both places.

This strings file needs three new messages: that question, a refusal for an empty rename, and an undo refusal. Undo must check whether the file changed since our write and, if so, write nothing. The message then says the list has been reloaded with the file's current contents, so the dialog must really reload it.

Tests should check three things. A save after loading another archive updates its own archive and leaves the listed one as it is. A save made while the question is open is not asked about again. Undo takes back the last accepted save.